Reading density weights from a mesh's colour set does not build against the Maya devkit. The reader takes the mesh function set as const, but the devkit's getFaceVertexColors is not a const member. It should compile, with the same behaviour as before.

Today readColorSetWeights takes a const MFnMesh&. Its implementation picks the set with chooseColorSet and then, presumably, reads the face-vertex colours through the function set. That read needs getFaceVertexColors, and the devkit declares it non-const, so it cannot be called on a const reference. Casting the const away inside the function would build, but it hides the real contract. Copying the function set into a local MFnMesh would work too, but it is needless. The honest fix is to take the function set by plain reference, and to add a note in the header saying why, so nobody puts the const back later.

The change spreads to callers. readDensityMap passes its meshFn straight through, so its parameter loses const as well. Whatever calls readDensityMap probably needs a look too, in case it holds a const function set. The behaviour should not change. A test should still check that a missing or empty colour set fails with a report that names it, and that face-vertices with no colour weigh 0.